Popup buttons and visual objects link to a 2D-specific popup menu class. Because of that, a menu defined once cannot be shared with the 3D objects or the platform menu layer. Separately, a bitmap button linked to an action never shows the action's picture, even though plain controls pick it up. Buttons should accept the shared platform popup menu component. An imageless bitmap button should take its picture from its action's image list, so actions drive it like any other control.

TwzPopupButton holds a non-owned ui2d::PopupMenu pointer through GetPopupMenu and SetPopupMenu. TwzVisualObject holds the same kind of pointer, and ThvVisualObject holds a scene3d::PopupMenu. I'm moving all of them to platform::ui::PopupMenuComponent. That means the forward declarations in this header and the setter signatures both change. The source drops its include of ui2d/PopupMenu.h and includes the platform header instead. The Notification path that clears the link when the menu is freed should keep working unchanged, but I'll check that it compiles against the new type. A thin wrapper over the old class would only keep two menu hierarchies alive, so I'm not doing that.

For TwzBitmapButton I override ActionChange. I call Inherited first and guard with rtl::Watch, because the base could free the button. I then act only when the sender is a TwzAction and m_bitmap is at most one pixel wide, which means no picture has been assigned. I look up the action list's images as a TwzImageList. If the list is missing, or ImageIndex is negative or at or past Count(), I leave the button alone. Otherwise I set BitmapSize to the list's width and copy that image in. A test should cover a button linked to an action with a valid index, one with an out-of-range index, and one that already has a bitmap, which must stay unchanged.